The outline result packs four outcomes into one integer, squareSide. In it 1 means exact, 0 means by compositor, -1 means not cut out, and values above one give a square size. Callers such as the simplified-outline warning have to decode these magic values. The outcome should be stated plainly, so that reading it and testing it cannot go wrong.

Today OutlineSent carries only squareSide. In setWindowShape, returning {0} means a compositor shows the cut-out, {side} means whole squares of that side, {-1} means no cut-out, and the default 1 means exact. reportSimplifiedOutline decodes this with "squareSide <= 1 && squareSide != -1" to return early, then "squareSide > 1" to pick the squares message. That works, but the sentinels are easy to misread, and the test checks for 1 when it means exact. I'll give OutlineSent an explicit way enum with Exact, ByCompositor, InSquares and NotCutOut. squareSide stays only as the size for InSquares. I won't fold everything into signed sentinels with named constants, because an enum states each case directly.

Every return in setWindowShape moves to the new values. The report returns early unless the way is InSquares or NotCutOut. The test compares way against Exact. Probably other readers of squareSide elsewhere need a look as well. A test should pin down that the ordinary path gives Exact.